Firmware-status debug output prints the update percentage through its own float formatting, which doesn't match how the rest of the debug output renders floats. Non-finite values come out as fmt spells them, such as "nan", instead of "NaN", and the exponent form differs. Float fields should render the same way everywhere: "100.0", "NaN", "inf", "1e-5".

Right now `FirmwareStatus::debug_fmt` formats `UpdateProgress::percent` with a file-local `debug_f32`. It runs fmt's shortest form and appends ".0" when the value is finite and has no '.' or 'e'. It never rewrites NaN or infinity into the spelling `debug_float` uses, and it keeps fmt's exponent text as is, while `debug_float` strips that exponent down to a plain integer. So the same kind of value prints two different ways depending on the field it sits in. The obvious shortcut, calling `debug_float(double(p->percent))`, is wrong. Widening a float to double loses the float's shortest round-trip text, so 12.3f would print as a long double expansion.

Instead I'll turn the common double formatter into a template over the float type. `debug_float` and a new `common::debug_f32` both call it. The 1e16 and 1e-4 thresholds and the check for zero then compare in the value's own type. In this file I drop the local helper and the fmt and cmath includes, and add an include for the common header, probably the one that declares `debug_f32`. Tests should pin down "42.5", "100.0", "NaN", "-inf", a tiny value like 1e-5f giving "1e-5", and 12.3f staying short.